In windowed mode the game picks the largest listed window size that fits the whole desktop, but it ignores the taskbar or panels and the window's own frame. The window can still open partly off screen, with its title bar or buttons out of reach. The chosen size should fit the usable work area with the frame included.

Right now SettleScreenSize checks Settings.Resolution against platform::DesktopWidth and DesktopHeight. A lambda there compares only the client size, and when the size does not fit, the code walks the index down. Two things are missing from that check: panels that take rows or columns of the desktop, and the frame the window manager adds. So 1920x1080 counts as fitting a 1920x1080 desktop even though, with its frame, it will not fit. I want the fitting loop as a pure function in the resolutions file, FittingResolution. It takes the work area and frame sizes as plain numbers, so it can be tested without a display. It clamps the index and steps down to entry 0, as the old loop did.

The caller gets the work area and the frame from platform code, and the frame is measured from SDL border sizes once the window is framed. The test should pin down several cases. A size that fits exactly, frame included, must stay. Being one row or one column short must drop the index. A saved index past either end of the list clamps to the list. When nothing fits, the result is the smallest entry.